This header is not laid out the way the project's formatter would lay it out. The trailing comment on `Published` is misaligned with its neighbour's, and the `EstimateGuesses` declaration wraps in a different style. Reformat the header to the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The `PartKind` enum has a trailing comment on `Published` that sits one column off from the comment on `ScriptWord` beneath it. A formatter aligns consecutive trailing comments, so it wants one more space after `Published,`. The `EstimateGuesses` declaration keeps its return type on the same line as the name and aligns the continuation parameters far to the right under the opening parenthesis. That differs from what the formatter produces under its column limit, which is the return type on a line of its own and then the name with the parameters packed onto two lines.

The fix is whitespace only. The `[[nodiscard]]` attribute, the signature and the `std::span<const std::u32string>` parameter all stay as they are. I reformat by hand to match the formatter rather than hand-aligning in my own style, because anything else would be undone on the next format run. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that everything still compiles. Other files may need the same treatment, and that still needs a look.